Running a CUPS client program through the private scheduler always waits a fixed 30 seconds. Some callers need a shorter or longer limit. Also, a program that is still running when that limit is reached is simply left behind. Callers should be able to choose the limit, and a stuck program should not outlive the call.

Today PrivateCups::run starts the client with QProcess, writes any input, and closes the write channel. It then calls waitForFinished with a hard-coded 30000 ms. If the wait runs out, it records the output in error_ and returns false. The process is never terminated, so a hung lp or lpstat keeps running. The QProcess destructor then has to deal with it. I want the wait to be a parameter. It gets a default of 30000 in the header so existing callers keep their behaviour, and the header comment should say that outlasting the timeout also counts as failure.

On timeout I kill the process. I then wait up to 5000 ms for it to actually exit, so it is reaped before QProcess goes out of scope. This happens only when the program did not finish. A normal non-zero exit needs no cleanup. Output is still read before the kill, so error() carries whatever the program printed. A test should run a program that blocks past a short timeout. It should check that run returns false promptly and that the child is gone afterwards.